The window-manager UI tests repeat the same small routines across several files. Each test that moves the pointer to a rectangle, rests, and clicks writes out the simulator calls itself. Each test that answers a prompt or file chooser by typing text and pressing Enter spells out the same steps. The three screen-placement tests each rebuild the "WIDTHxHEIGHT" screen label by hand. These copies drift apart over time, for example in whether the pointer is pointed at the dialog first or how long it waits. One shared way to do each of these is wanted, so every test behaves the same.

In the main-frame layout tests, three tests of MainFramePlaceOnEveryScreenUnderWindowManager each build a wxDisplay(0u) and then string the screen width and height together into a label such as "1024x600" for SCOPED_TRACE. The first test takes the size from GetGeometry().GetSize(). The other two take width and height from the wxRect. I plan to give the fixture a protected static ScreenName() that returns this label. Each test keeps only what it still needs from the display: the client area in the first, and the geometry rectangle in the other two. I will drop the named `display` local and call wxDisplay(0u) inline, which reads fine for a single use.

The local ClickAt(rect, settle) in this file moves the pointer to the middle of the rectangle, settles 200 ms, clicks, and then settles for `settle`. A keys test has the same move, 200 ms pause, and click sequence for a menu title. The feedback test clicks the finalize button the same way with only a wxYield. In the shared helpers header, shown::Click(window) is yet another copy. The pause matters because a menu highlights an item only after the pointer has rested on it. So the shared helper should be shown::ClickAt(rect, pauseMs): a pause above zero settles for that long, and zero just yields. shown::Click then becomes a one-line wrapper over the window's screen rect.

The local ClickAt keeps its name and its second settle, and it delegates to shown::ClickAt(r, 200). Callers such as ClickAt(menu.items[at], 1500) keep working unchanged. There is one subtle edge case. The old local version clicked and then went straight into Settle(settle). The new path adds a wxYield after the click before that settle, which should be harmless. The finalize-button click in the feedback test also gains a trailing yield.

For typed input, the contour prompt step in NarrowWorkAreaLeavesNoToolOutOfReach types "250" and presses Return with no PointAt and no Settle. The feedback tests' file-chooser steps do point at the dialog, type, settle, and then press Enter. The settle exists because GTK's chooser enables its button only after it has looked the name up. I will add shown::TypedAndEntered(text), which returns a ShownModals::Step that does the full sequence. Using the full sequence for the contour prompt too is the safer choice: pointing at the dialog makes sure it has focus, and the extra settle only costs time. The lambda must capture `text` by value, because the step runs later, after the argument may have gone. It goes in a shown namespace after ShownModals so that the Step type is known.

No new test is needed, since this is a refactoring. The checks stay the same and should still pass: one modal title, contourField reading "250", every mode listed on the screen, and the trace labels still naming the screen in the same format. I should still run the window-manager suites to confirm that the longer prompt step doesn't push past any modal timeouts.